Our first web view is slow to show. Its web process only launches when the first view is made, so that launch cannot overlap the work the program does before its first page. We want a way to launch a web process early and have the first view run in that process, while still getting its own settings. Views made after it should each get a process of their own, as now. Tests should be able to confirm which web processes a view runs in.

Right now the test page's Open makes its view straight from webkit_web_view_new_with_context on the context's WebKitWebContext, and BrowserView::Create does the same. WebKit launches a web process only when a view needs one. WebKitGTK 4.1 has no prewarm, so the context has to hold a hidden spare view and send it a page message. That launches the process without loading a document. The next view is then made related to the spare one, which puts it in that process, and the spare view is dropped. Every place that makes a view therefore has to go through the context's NewView, not make the view itself. The test page's Open is one of those places.

To test this I need to see processes from outside WebKit. I plan a helper, OwnWebProcesses, that walks /proc and reads each stat line. The name sits in parentheses and may hold blanks, so I look for the last ") " and parse the state and parent pid after it. I keep entries whose parent is getpid(), whose state is not 'Z', and whose name is "WebKitWebProces". The kernel keeps only 15 characters of the name, which is why it is cut short. Entries that are not numeric, or that have no parentheses, are skipped. The pids are sorted so two lists can be compared directly.

The test should start the process early, wait until a pid shows up, and call StartWebProcess a second time to check it does not launch another. It then opens a view with a user style sheet and checks that the pid list has not changed and that the 9px scrollbar style applied. Last, it opens a second view and checks there are two processes and one of them is the early one.